When a dropped PDF cannot be read, the split panel only says the file is damaged or not a PDF. There is nothing the user can do about it. Many such files are only slightly damaged, for example with a missing trailer, and MuPDF can still recover their pages. The panel should offer to repair a copy. It should show that the repair is running and then say how many pages came back, or that none could be recovered. The split should then work from the copy. Outputs should be named after the original and placed beside it, and the original file must never be touched.

Today `refresh()` handles an unreadable document by setting `m_problem` to `unreadableText()` on the file name and hiding the page count, the preview button and the page chooser. That is a dead end. The Split side is gaining a repair path: `repair()` runs on another thread and emits `repairFinished(int pages)`. It also gains `isRepairing()` and `isRepairedCopy()`, plus `sourceFileName()`, which keeps the original path while `fileName()` points at the copy. The panel has to expose that path and report how it went.

I'll add a `m_repairLink` button styled like the password link ("buttonURL", pointing-hand cursor). It goes in the bottom row where `m_pages` sits, because an unreadable file has no page count to show there anyway. Clicking it calls `split->repair()` and then refreshes right away, so the "Repairing a copy…" text appears before the worker finishes. I'll connect `Split::repairFinished` to a slot that records whether the repair failed (pages <= 0) and refreshes. The problem text follows a single decision. If the file is unreadable and a repair is running, it says so. If unreadable after a failed repair, it says no page could be recovered and the file is left as it was. If unreadable otherwise, it gives the usual text. If a repaired copy is loaded, it says the copy is in use, with the recovered page count and a note that the original is unchanged. The link shows only when the file is unreadable, nothing is running and no repair has failed, so the user cannot retry a hopeless file in a loop.

The failure flag needs care. It belongs to the document, not the panel, so it has to be cleared when another document loads. In `onLoaded` I reset it unless the load is the repaired copy itself. Resetting it on that load would also be harmless, since a success leaves the document readable. But keeping the condition makes the intent clear and avoids clearing the flag on a load triggered by the repair. The flag could also go stale on `reset()`. That probably needs a look in `onClean`, though a new drop goes through `onLoaded` anyway.

The path shown must now come from `sourceFileName()` rather than `fileName()`. Otherwise the user would see a private temp folder. The same applies to the name inside `unreadableText`. The copy keeps the original's file name, so the title is probably fine either way.

`retranslate()` sets the new link text. It also now calls `refresh()`, because the problem label holds translated text built in `refresh()` and would otherwise stay in the old language. I need to check that `refresh()` copes with no controller or no document at that point. It already starts by fetching the split, so it probably returns early.

A test should load a PDF written without a trailer and confirm the split reports it unreadable. It should find the visible "Repair a copy" button, click it, and wait for `repairFinished` with 3 pages. It should then check that the split is loaded from a repaired copy and the button is hidden. `sourceFileName()` should equal the original path while `fileName()` differs but keeps the same base name, and the label should read "Repaired copy in use: 3 pages recovered. The original is unchanged." Running a one-page-per-file split should give three outputs named after the original, each with the right page width. The original bytes should be unchanged, and `reset()` should delete the copy. The merge view gets a parallel offer in its unreadable message, with its own model test.